The main dialog's window menu depends on the order in which windows attach their items. Each attacher puts its items into the menu itself, relative to the first separator. Attaching in a different order gives a different menu. The menu should come out the same every time: standard items, window items, sharing items, then the about item last. Each item's key should work whether or not the menu is open.

Right now TemplateDialog::addWindowCommand takes an action and a key. It inserts the action into systemMenu before the first separator it finds, which is meant to keep the about item last. It also makes a separate QShortcut that triggers the action. So the menu's shape depends on when each attacher runs and on which separators already exist. The key is also a second object, separate from the action. I'd rather have the attachers (attachPassView, attachRecordingWindow, attachSharing, the about box) set the key with QAction::setShortcut and return their items. One table in ui/app/Windows.cpp can then place the items by group and add the separators between groups. That removes the need for addWindowCommand, so I drop it, along with its declaration and the QAction and QKeySequence forward declarations in the header.

The shortcut now lives on the action, so the action has to be one of the dialog's own actions for the key to fire while the menu is closed. Windows.cpp probably needs to add it that way. The test should attach in the table's order and also with the groups reversed, and check that both menus match the same expected item list, keys included. It should also check that every item with a key is in the dialog's actions().